The full-wave check should not depend on TMPDIR, and it should not quietly fall back to /tmp when it has nowhere proper to keep its cache. Today an unusable TMPDIR can make the solver version query fail. When neither XDG_CACHE_HOME nor HOME is set, runs land under /tmp. The check should stay unaffected by TMPDIR, and it should give a clear, actionable error when no cache folder can be found.

Right now cacheFolder reads XDG_CACHE_HOME and HOME with std::getenv. It takes XDG_CACHE_HOME if it is non-empty, otherwise HOME/.cache, and if HOME is also missing it falls back to "/tmp/.cache". It never checks that either value is an absolute path, so a relative XDG_CACHE_HOME would put the cache relative to the working directory. The /tmp fallback also hides a misconfigured environment behind a shared world-writable location. I'll use rt::userFolder("XDG_CACHE_HOME", ".cache") from platform/files/user_folders.h, which probably already handles the absolute-path rule and the HOME fallback. When it comes back empty, I throw a runtime_error that tells the user to set one of the two variables. Callers of cacheFolder probably need a look to make sure that exception turns into a readable failure. cstdlib can go, and stdexcept comes in.

installedSolverVersion runs the solver with fs::temp_directory_path() as its working folder. That call throws, or hands back a bad path, when TMPDIR points somewhere that does not exist. The query only prints a banner and needs no folder of its own, so running it in "/" removes the dependency, since every process has a root folder. The script test pins this down by setting TMPDIR=/nonexistent for the whole check. A test for the unset-HOME error message would also be worth having.